A tree saved to an archive and loaded back loses each entry's file identity (device and inode). A refresh that needs to tell whether a name now stands for a different object than the one recorded, such as a folder swapped for another, has nothing to compare against after a reload. Archives should keep the tree's device and each node's inode, so a reloaded tree is identified as fully as a freshly scanned one. Archives already on disk must still load, with their nodes simply unidentified. A subtree grafted under a tree on another device must not carry over inodes that mean nothing there.

Today a stream opens with the magic "HVT1" and an entry count. Each entry head holds a path length, the path and a node count, and each record holds a name length, the name, the size, the flags, the child count and the descendant count. The test arithmetic puts a record's fixed part at 20 bytes plus the name. Nothing in the stream carries a device or an inode, so a tree rebuilt by `buildTree` or `readTree` has no identity on any node. The new listing logic treats a recorded inode of 0 as "nothing recorded", so a reloaded folder can never be checked against the object the listing reports.

I want the device stored once per entry, right after the path, and an 8-byte inode at the end of every record. That makes the fixed part 28 bytes. Records have to stay fixed-layout so that `skipRecord` and the snapshot size arithmetic keep working. A separate identity table at the end of the stream would force the reader to hold or revisit records before it could fill in identities, which fits badly with the pulled, chunked reader. So I change the magic to "HVT2" and let the magic decide the layout. The reader records whether identities are present and how many fixed bytes a record has, and it takes the device and the inodes only for the new magic. "HVT1" stays readable: there the device is 0, every inode is 0, and nodes simply have no identity. The writer writes only "HVT2". Anything other than the two known magics is still rejected with badMagic.

Grafting needs thought. A saved entry's inodes belong to its own device. If the entry is grafted below a tree whose device differs, those inodes could collide with real ones there, so the grafted nodes must come out unidentified. Loading with `buildTree` should restore the tree's device along with the inodes.

In the tests, the `handStream` helper gains an optional device. Given one, it writes "HVT2" with the device after the path and each record's inode. Without one, it still writes the legacy layout, so the legacy-read test can use it unchanged. `Rec` gets an inode field. Several tests hardcode byte offsets and need updating. The exact-bytes check now expects device 1 and inodes 1 and 2 in breadth-first order, which is what the test trees record. The removed-root flag offset and the snapshot's stream size each shift by the 8-byte device, and the snapshot size also grows by 8 per record. In the chunking test, the head plus the root record grows from 43 to 59 bytes, and each filler record's overhead becomes 28 plus its name. The framing-error case that used "HVT2" as a bad magic has to move to "HVT3". The pulled-prefix truncation bound subtracts 26 instead of 18, because the entry head before the records is 8 bytes longer.

The new test should pin down four things. First, a round trip keeps the device and the identities of a file, a folder, the root and the other sample nodes. Second, a graft under a tree set to device 7 leaves the grafted file with no identity. Third, a hand-written legacy stream loads through `buildTree` with the same visible nodes, device 0 and no identity. Fourth, the same legacy stream pulled through `readTree` gives the same nodes as `buildTree`, so the pulled path honours the per-stream record size too.

I still need to check other users of `recordFixedBytes` and of the entry-head layout, such as snapshot size computation, `recordsOffset` and graft. They probably assume the old sizes and must now read the size that matches the stream's magic.